Every column field of the CSV config is listed twice: once in the table that reads and writes profiles, and once in the list that gathers the column names a config has mapped. The two lists are already in different orders, and nothing checks that they stay in step. When a column field is added, one list can easily be missed, and a profile would then silently drop that column or the mapping would ignore it. I want one list of the config's fields, used by both, with saved profiles reading and writing exactly as they do now.

At present the profile code keeps its own table of ProfileKey entries in an anonymous namespace. Each entry holds the profile key text, a kind (Column, HasHeader, StartLine or FieldSeparator), a pointer to a TCSVConfig QString member for column kinds, a written flag, and an optional read fallback. ReadProfile walks that table, falling back to "PAYEE" when "NAME" is empty, and WriteProfile writes every written, non-empty entry in table order. OUTPUTACCOUNTID is read but never written. Separately, the column recognition code has CollectMappedColumns with its own static array of member pointers. It covers the same column fields, with NAME placed after BALANCE, and it leaves out the output settings and the three scalar settings.

The root problem is that two hand-kept lists describe one struct. I will move the table into a shared reading/ConfigFields.h and describe each entry as a TConfigField, exposed through ConfigFields(). The entry keeps the same members the profile code relies on: key, field, written and readFallback. Its kind becomes a ConfigPart, and I am adding one distinction: the OUTPUT* entries become ConfigPart::Output rather than plain columns. That is exactly the line CollectMappedColumns draws between fields that name a source column and fields that only configure output. Without it, a caller gathering mapped columns could not separate the two from the table.

I prefer this to the obvious alternative of having the profile code call into a list owned by the recognizer, or the reverse. Either way, one module would own data the other only borrows, and the separate kind enum would still be needed. A neutral header that both include is cleaner. ReadProfileValue and ProfileValueOf then handle Column and Output the same way, through conf.*key.field, and keep their HasHeader, StartLine and FieldSeparator branches unchanged.

CollectMappedColumns and its declaration go away. The file that now includes ConfigFields.h probably builds the mapped-name list itself, by iterating ConfigFields() and keeping the Column entries with a non-empty value. I still need to check every other caller of CollectMappedColumns and move it onto the shared table as well. One subtlety is order. The old mapped list put NAME after BALANCE, while the profile order puts NAME after OUT. If any consumer relies on the order of the collected names, for example to pick the first match or to show them, I must confirm the change is harmless there. Membership is identical: the column entries are the same set, and OutputAccountID and the other output fields were never in the mapped list.

For profiles, the table order has to stay the write order the old kProfileKeys had, so existing saved files round-trip and diffs of saved profiles do not churn. OUTPUTACCOUNTID must keep written set to false. NAME must keep its PAYEE fallback. The table should also keep the split entries, which the remaining kSplitFields array and its static_assert still cover separately.

Tests should pin down several things. Writing a fully populated config must produce keys in the established order, with OUTPUTACCOUNTID absent. Reading a profile that has only PAYEE must fill NameField. HASHEADER, STARTLINE (clamped to at least 1) and FIELDSEPARATOR must round-trip. Collecting mapped columns must return every non-empty column field, including the splits and NAME, and none of the output settings.